Actor.Rescale accepts scale values too big for a Single and quietly stores an infinity as the actor's scale. A value beyond the Single range should raise the runtime's Overflow error (6). When that happens, no axis should change and no timed change should start, whether the rescale is immediate or runs over time.

Right now Rescale walks the three axes in order. For each one it either starts a timed change through ScriptStartTimedChange or writes static_cast<float>(VarToDouble(value)) into the record. Casting a huge double to float gives an infinity instead of an error. The conversion also happens inside the loop, so even with a checked conversion, an oversized Z would fail only after X and Y had already been changed or had their timed changes queued. I'll convert all three with VarToSingle before the loop and keep the results in an array. The loop then uses those values for the immediate writes, and the timed path still gets the original Variant. VarToSingle currently lives in the narrow-conversions unit next to the audio and shop helpers. It needs to move into the script value ops, with its declaration in the shared header, so the engine can use it there.

The test should set known scales of 3, 4 and 5. It should then try Rescale with a 1e300 value on the first axis, on the last axis, and on the middle axis with a duration. Each call must raise "6 Overflow", leave all three scales unchanged, and leave timedChanges empty. Other Single fields probably need the same fix too: field sizes, message box positions, angle endpoints in timed changes, and the Single argument helper.